When a catalogue run with `--db` meets an image that fails partway through, such as a truncated gzip, the source is read again on every later run, even if it has not changed. That breaks the promise that a run reads again only what changed, and it repeats the same work each time.

A damaged source should be kept like any other until it changes. Its failures should still be reported on every run and counted in the summary, and the exit status should stay nonzero, so the problem does not quietly disappear.

Today `Feed::finish` treats a source as failed if the batch carries an error or if any of its image rows has one. For such a source it clears `batch_.stamp.mtime`. The next planning pass then finds no matching mtime and puts the source back in `plan.to_read`. A truncated `bad.tap.gz` is therefore never counted as unchanged. Every run decompresses it again, reports the same failure and returns 1, and it is the only thing keeping the database from settling.

Leaving the mtime alone is not enough by itself. The failure would be reported once and then vanish: the second run would print "0 failures" and exit 0 while the database still holds a broken image. The error is already stored, on the image row and on the source row. So when the planner decides a source is unchanged, it can pull those stored errors back out and hand them to the caller. The caller reports them exactly as a fresh read would. I prefer this to re-reading because it keeps planning cheap and makes the report independent of whether the bytes were touched.

I still want to retry one kind of failure: a file that could not be read at all, meaning it could not be opened or is not an archive. Then nothing useful is stored and the cause may be outside the file. In `finish` I reset the mtime only when `batch_.images` is empty and `batch_.error` is set. A source that produced images but failed inside them keeps its stamp.

Replaying stored errors exposes a formatting problem. `Feed::fail` joins several failures outside the images with "; ". That string cannot be split back into the separate messages the original run printed. I'll join them with a newline instead and split on newlines when reading them back, so each one comes out as its own message and counts as its own failure. The query unions image errors (printed under the image path) with source errors (printed under the source path) and orders by the printed path. I filter it against the set of paths the planner just marked unchanged, so sources that are about to be read again don't report their failures twice.

`Plan` needs a list of failures, each with the path as printed and its reason. The catalogue main loop then prints each one with `message` and adds the count to `walk_failures` before `store->start()`. That way the summary line and the exit status include them. Sources that are read again report through the normal path, as before.

The test should add a truncated gzip next to the existing collection. On the first run it should see 6 images, 9 names and 1 failure. On the second run it should see 0 images read and 6 unchanged, yet still the same broken-file message, "1 failure" and status 1. The stored rows must not move. After one source changes and another is removed, the broken file should still be reported, counted among the 4 unchanged, and its row left as it was. At the end the image count should be 6 rather than 5.